The process tests for the orvellectl binary can only launch the command with arguments. There is no way to feed text on standard input, and no clean way to check only the requests the fake platform received after a given point. Tests for commands that read input, or that check what each invocation sent, need both.

Today the fixture's run takes only an argument vector. It builds the launch settings through options() and passes them to test::run_process with ORVELLECTL_BIN. Nothing sets the input that goes to the child. I will add an overload that takes a string, builds the same options, fills in their input field, and runs the process. Reusing options() keeps the environment and working directory the same as a plain run. I still need to check that the input member exists on the options type and is actually written to the child's stdin in run_process.

The fake platform_ keeps a growing list of recorded requests. A test that runs several commands would otherwise have to slice that list by index. A helper that copies requests() and then calls clear_requests() lets each step assert on exactly what it caused. The helper is non-const because it changes the platform. Tests should pin that input piped in reaches the command, and that a second take_requests returns only the requests made after the first.